Small JPEG thumbnails whose header reads fine but whose tables are broken get accepted when loaded. This covers a missing quantisation table, a component naming a table that does not exist, and an overfull Huffman table. They only turn up blank later, when first drawn. Such a file should fail at load like any other unloadable image: it gets the default texture, the usual "Textue not load <path>" line, and the last image size is left alone.

The texture loader keeps small JPEGs as their file bytes and decodes them only when first locked. It trusts the header size check, IMAGE_DECODE::PlainJpegSize, to say that decoding will succeed. The header comment already admits the gap: broken tables make Decode refuse a file that the size check accepted. So the loader takes such a file as good and the failure surfaces late, as a blank texture. I could make the loader decode eagerly, but that gives up the point of deferring small JPEGs. The fix belongs in PlainJpegSize instead. It should also read the DQT and DHT tables, still without touching pixels, and refuse when no decoder could start. Its comment needs to change to match. The reverse edge case matters too: whatever the size check accepts, Decode must not refuse. So once every row is decoded, trailing bytes must not make Decode fail. That covers a second file appended, a bad segment after the scan, or no end marker.

I want a shared test helper that damages a stbi-written JPEG in each of the three ways, plus tests in two places. The decode tests check that Decode and PlainJpegSize both refuse these files, and that trailing junk still decodes. Here, for each fault, I check that LoadTexture returns GetDefaultTexture() and prints the "Textue not load" line with the path. GetLastImageSize() should also stay at the 10×20 set by an earlier TextureCreate.